The dialog controllers each keep their own layout constants in an anonymous namespace under the same generic names: panel width, side margin, top inset, button gap, button height and bottom inset. The values differ between files; the alert's top inset is 26, while the update panel's is 44. When these sources are compiled together in one translation unit, as a unity build probably does, the names collide and the build fails. The alert, update, swift-alert and publish-photo dialogs should all build that way, and none of their on-screen layout should change.

Today the alert controller's anonymous namespace defines kPanelWidth as 280, kSide as 20, kTop as 26, kButtonGap as 20, kButtonHeight as 44 and kBottom as 20. Two places use them. One is loadView, where the loading and message layout lambdas position the spinner, the label and the button. The other is sizePanelToMessage, which works out the panel height and sets the content size and frame. The update controller defines the same six names with a top inset of 44. The swift alert uses a width of 300, a side of 24, a top of 28, and adds kGap and kOverlayPadding. The publish-photo panel uses its own kPanelWidth, kSide, kTop, kGap, kButtonHeight and kBottom.

An anonymous namespace only hides a name from other translation units. If several of these .cpp files end up in one unit, every kTop lands in the same unnamed namespace and the compiler reports a redefinition. That happens even where the values match, and here they often don't. The same applies to the file-local function messagePlaceholder in the publish-photo file, which probably clashes with a function of the same name elsewhere.

I see two choices. I could pull the shared values into a common header. Or I could give each file's constants a prefix tied to that file. A common header looks tempting, since several values coincide: 280 for width, 20 for sides, 44 for button height. But the top insets and the swift alert's values differ, and merging them would couple layouts that ought to be tuned separately. Prefixing keeps every value where it is and exactly as it is. So in this file the names become kAlertPanelWidth, kAlertSide, kAlertTop, kAlertButtonGap, kAlertButtonHeight and kAlertBottom. The other files get kUpdate…, kSwiftAlert… and kPublish… in the same way. I only rename what actually collides. Names like kTitleHeight or kPictureHeight in the publish file can stay for now, though that is worth checking against the other sources in the unit.

The main edge case is a rename that silently picks up a constant from the wrong file. In this file that means kAlertTop must keep the value 26 and must not become the update panel's 44. The loading-panel height formula keeps its literal 37 for the spinner and 14 for the spacing under it. Those literals should not turn into constants as part of this work. The longer names push some expressions past the line limit, so the spinner frame, the button frame and the loading height get rewrapped. That is only formatting and the arithmetic stays the same.

Outside this file, each of the other dialog controllers needs the same treatment, and every call site in their layout and height functions has to change too. That includes heightFor, layoutSubviews, overlaidImageHeight and layoutContentOverImage. Anything that calls the renamed placeholder function has to follow. Then I build in the combined configuration to confirm that no other pair of sources still shares a file-local name.

A test should compare the panel geometry before and after. For a given message, sizePanelToMessage should give a 280-wide panel whose height is the top inset, plus the label height, plus the button gap, the button height and the bottom inset. In the loading variant it should be the top inset, plus 37, plus 14, plus the label height, plus the bottom inset. The message button should stay centred, between 120 points and the inner width. A build that compiles all the dialog sources together should succeed.